Clickable link areas in rendered text can end up in the wrong place. Where a link starts and ends should match where its characters are actually drawn, including after a line wraps to fit the width and after multi-byte UTF-8 characters. Otherwise taps miss the link or hit the wrong text.

InitLinkPosition takes the text, an origin (x, y), a wrap width and a start and end offset, and writes four values: start x, start y, end x, end y. I need these to come from the same layout the font uses to draw a page. I suspect the current calculation measures offsets along a single line or counts bytes as glyphs, so it drifts from the rendered output. Rather than keep a separate measuring routine, I would walk the text with the same line-breaking and UTF-8 decoding rules used for drawing, so the two cannot disagree. Offsets stay byte offsets, but a two-byte character advances x by only one glyph.

The test needs to check three things. On one line, the end x is the origin x plus the sum of the glyph advances. In "abc def" at width 19, the end offset lands on the wrapped line: x returns to the origin and y grows by one line height. In "\xC3\x87x yz", byte offset 2 sits one glyph in. I compare all four values in each case.